Function calls in expressions are read too leniently. A blank before "(" is silently dropped, so "UPPER ('a')" still works, and a call missing its ")" reports "Missing )". Both should follow the stricter rule: the name is exactly the text before "(", and an unclosed call is an unknown function with no name.

Right now ParseFunctionCall finds the first "(" and branches three ways. With no "(", it looks up the whole text as a name. When the text ends with ")", it passes TrimBlanks of the text before "(" as the name. Otherwise it appends SBRMissing for ")". Two things come out of that. First, trimming makes "UPPER ('a')" resolve to UPPER, although the name as written carries a trailing blank. Second, an unclosed call gets its own error rather than falling through to the unknown-function path. The fix is to pass text.left(open) without trimming, and in the unclosed case to call LookupFunction with an empty name and empty arguments. That way the existing unknown-function message does the reporting, and I don't need a special case.

The no-"(" branch stays as it is, so "foo" and "[foo]" behave as before. "foo(1)" should still report FOO, which probably depends on LookupFunction upper-casing the name; that needs a check. The empty name should give "Unknown function : " with nothing after the colon. The expression-table tests need updating. "SUM(1" and "2 * COPY('a', 1, 1" should both expect the empty unknown-function error. "UPPER ('a')" should expect "Unknown function : UPPER " with its trailing blank, and "UPPER('a')" should still give A. I should also check whether TrimBlanks has any other callers left.